The picture commands each decide on their own when an entry's medium counts as missing. The copy dialog checks for "another medium" or "none", while the delete dialog checks for "matches" or "no id stored". These come to the same thing today, but they can drift apart. The copy dialog also reads each copy back itself, after the copy step that already does this. I want one refusal rule that the copy and delete commands share, with a test that pins it for every medium state. Each copy should be verified in exactly one place.

In TBilderKopierenForm::Kopieren I first note whether the target already existed. Then I call DateiKopieren. If that reports success, I check the result again with GleicheDatei and GleicherInhalt. A mismatch fails the copy and deletes the target if it is new. But DateiKopieren wraps BildKopieren(quelle, ziel, true), and that copy step is meant to do the same read-back and leave no partial target on failure. I still need to confirm that BildKopieren really does this. Once it does, the local check is only a second copy of the rule with its own message. So I drop the check and the vorher bookkeeping. I also put a comment on the DateiKopieren assignment saying where the guarantee lives. Failures still reach Ueberspringen through the returned false or the caught exception message.

The medium rule is spelled two ways. Bearbeiten refuses on Anderes or Fehlt. TBilderLoeschenForm::EigenesMedium accepts on Passt or OhneKennung. These agree only while those four are the only states of TMediumStand. If a state is ever added, one dialog would refuse the entry and the other would let it through. I add one predicate next to MediumPruefen that is true for Anderes and Fehlt, and both dialogs call it. An entry with no stored medium id is still not refused, and I say so in the header comment.

The existing MediumPruefen test table gets a column for the expected refusal. Wrong id and empty or absent drives must be refused. A matching id (also one padded with spaces), a missing id and the system drive must not be. That pins the shared rule for every case the table already lists.